Large blocks taken for page exports are always mapped lazily, so every page that gets written costs a separate page fault. For buffers that are filled entirely, such as page images, this is slow. For buffers where only a small part is written, such as compression output sized to the worst-case bound, committing the whole block up front would waste memory. Callers need a way to say which kind of use they intend.

Right now `take` rounds the request up to whole pages, tries to reuse a kept block, and otherwise calls `mmap` with plain private anonymous flags. If that fails, it calls `releaseKept` and tries once more. A fresh block therefore faults in page by page as it is written. That is the expensive path for image planes that are written whole. For the deflate output, though, lazy mapping is exactly right, because only what the compressed data occupies is ever touched. I'll add a `Use` argument to `take` that defaults to `whole`, so existing callers get `MAP_POPULATE` and their pages are mapped up front. The compressor will pass `part`. A small helper, `mapBlock`, will choose the flags, so the first attempt and the retry after `releaseKept` cannot drift apart.

A kept block that gets reused is not remapped, so `Use` only affects new mappings. That seems fine: a reused block probably has its pages resident already. `MAP_POPULATE` is Linux-specific, and whether the build targets other systems still needs a look. One possible test: take a small block with each `Use` and check that it is non-empty and writable. Another: check that a zero-byte request still yields one page.